Rendering a form to a PNG in headless mode is slower than it needs to be. Painting and file writing are tied into one step, so the program cannot do other shutdown work while the PNG is being written. The render should still produce the same image, with the same error message on failure, but finish sooner.

Today the header offers only RenderFormToPng to paint a form. It paints the form at twips / 15 pixels with SDL's software renderer, turns it by the form's Rotation, and writes the PNG in one call. Because of that, the render command has to wait for the file write and only then tear down the viewer, even though the two steps do not depend on each other. I want to split the call into two parts. PaintForm returns the picture as an owning ScreenPicture, a unique_ptr to SDL_Surface with a custom deleter, so the header only needs a forward declaration of SDL_Surface rather than pulling in SDL. The caller can then hand the surface to WritePng on a background thread while the viewer is reset.

RenderFormToPng stays, defined as PaintForm followed by WritePng, so other callers keep working. The picture has no alpha channel. Turned should probably keep the source surface's pixel format rather than forcing ARGB8888, because the rotated picture is now what gets written. In the caller, the surface must outlive the writer, so the future has to be awaited before the ScreenPicture is destroyed. If no thread can be started, the write should fall back to a deferred launch. A test should pin down that PaintForm returns null with an error set when painting fails, and that a rotated form produces the same PNG as before.